Part attributes need a clear lifetime tied to the application. Start-up should register them with captions in the UI language, and exit should free them. A later start in the same process should then register them again rather than keep stale entries. Today no test guards this.

The Startup fixture already covers things like closing the frame ending the main loop. Nothing in it checks that the part attribute registry is filled during start-up and emptied at exit. That matters because captions depend on the UI language. A registry that outlives the app, or one that is never filled, would show wrong or missing captions, or leave dangling entries after a restart in the same process.

I'll include the attribute registry header and add a test that loops twice over start and stop. Each run looks up "SL035" with pl_find_attribute. It must be non-null, have caption "Weight" and id 8, and after stop() the lookup must return nullptr. Running the cycle twice pins down that re-registration after a free works too, not only the first pass. Tagging failures with the run number tells me which pass broke. Whether start-up and exit already register and free the registry this way still needs a look.